The Linux editor misbehaves in two ways. First, under steady automation it repaints less often than its frame rate whenever the host's idle calls don't line up with the frame period. A host idling 30 times a second gets well under 25 frames a second, so knobs look choppy. Repaints should land on every frame's deadline at any idle rate, and never more often. Second, when a host calls open again without a close, the editor should open at the parent's corner at the editor's size. That includes the case where the old parent was already destroyed. Only a reopen in the same parent should keep the old window's place and size.

Today IGraphicsX11::IdleEditorWindow repaints when nothing has ticked yet or when `now - lastTickMs_ >= period`, and then it sets lastTickMs_ to `now`. Resetting to the idle call's own time is what loses frames. With a 40 ms period and idle calls 33 ms apart, the second call sees 33 ms and skips, and the third sees 66 ms and paints. The schedule restarts from 66 rather than from 40, so the rate drops to about 15 frames a second. Any idle interval that isn't a divisor of the period loses time on every tick in the same way.

I want a schedule of deadlines instead. Each due frame advances the deadline by one period from the previous deadline, not from the current time. A host idling at 30 or 60 calls a second, or at the editor's own IdlePeriodMs, then paints exactly once per period on average. A faster host, say 100 calls a second, still paints no more often than that. The logic goes into a small frame_deadline helper that IdleEditorWindow asks with `Due(NowMs(), RedrawPeriodMs(FramesPerSecond()))`. That keeps the arithmetic apart from the window code, and other hosts can probably use it too. One edge needs care: after a long stall the deadline must not let a burst of catch-up paints through. Whatever Due does there, it should never repaint twice in one idle call. A reopen also has to restart the schedule, so the first idle call after opening paints.

For the test I need to control time. The monotonic clock read becomes a protected virtual NowMs that a test subclass can set. The test also counts repaints by overriding RepaintArea, so I need to check that it is virtual and reachable from a subclass. The test plugin declares five double parameters through host_param.h, and a single plain control bound to parameter 0 keeps every automation step dirtying something. For each idle rate the test reopens and idles once at minus one frame period so the schedule starts. It then automates and idles from 0 to just under 2000 ms and expects exactly `2000 / kFramePeriodMs` repaints. An exact count pins down both failures: too few means drift, and too many means the cap is broken.

Reopening is the second problem. When open comes again without a close, the code reads the old window's place and reuses it even in a different parent. If the old parent was destroyed along with our window, that read is of a dead window. I'll make the rule simple and the same on both platforms. In the same parent, the window keeps the old one's position and size. In any other parent, it opens at (0, 0) at the editor's size. The Windows test changes to match, since it currently expects the old screen offset to carry over into the new frame. The header comment on OpenEditorWindow should state the rule.

The Linux test for this walks three cases. First, a host window is destroyed with the editor inside, and open goes to another window; the editor must land whole at the corner. Second, a frame 200 pixels lower must also get the corner, and the previous parent must be left with no children. Third, after moving and resizing the editor, open in the same frame must restore 10, 20, 300 × 90, and a close must leave the parent empty.

The rest of the change set is related. Wheel and button input should go through the shared HandleMouseWheel and HandleMouseDown paths, so the routing takes the instance lock the way host parameter changes do. Since CloseEditorWindow now ends a drag in progress, the special case after HandleMouseDown can go. A concurrency test should cover input running while the audio thread sets parameters.